Three short one-statement functions in the NEAT globals source, setParameterValue, addParameter and the free setParameter, are each spread over three lines. That is inconsistent with the single-line style already used for neighbours like hasParameter. They should be collapsed to one line each so the file reads uniformly, with no change in behaviour.

Right now Globals::setParameterValue writes the value into parameters under the moved name. Globals::addParameter forwards to setParameterValue, and the free setParameter in namespace NEAT forwards to requireGlobals().setParameterValue. Each of these has a single-statement body split across three lines. Meanwhile hasParameter, the destructor and similar trivial members already sit on one line. The mismatch is only formatting, probably because these lines fit within the project's configured column limit and were written before the formatter was applied here.

I'm joining each body onto its declaration line and leaving the logic alone. The std::move on the name, the parameters[...] assignment and the requireGlobals() call all stay as they are. Renaming or merging addParameter into setParameterValue would change the interface, so I'm not doing that. The joined lines are long, so I should confirm they stay within the formatter's limit; otherwise it will split them again. No tests need to change, since behaviour is identical. The existing parameter tests just need to keep passing.